When a restore writes its safety backup beside the load and another program takes the chosen file name after the set has already been read, the restore should not quietly try again under the next name. By that point the reader's transaction has ended, and on a server the tables may already have been emptied for the new data. A retry would then write a safety set that does not hold the data as it was. The wanted outcome is that the restore fails with "nama file sudah dipakai", leaves the database unchanged, and leaves the other program's file in place.

Today writeSafetyBackup loops over attempts. For each attempt it picks a name with newDatedSetPath and calls writeSet. When it catches NameTaken it tries the next name, and it only gives up with fileFailure after attempt reaches 100. That retry is fine when the whole write runs inside its own snapshot. Beside the load (the `beside` branch), though, the write goes through the restore's own session, and I expect the reader's transaction to end once the set has been read. If the name is taken after that point, a retry would read data that may no longer be the pre-restore state, and the resulting "safety" backup would be wrong.

The fix is to know whether the read has already finished when NameTaken is thrown. writeSet already takes a beforePublish callback, and that runs after reading and before publishing. I plan to wrap it so it first sets a local `read` flag and then calls the caller's beforePublish if there is one. The catch then fails at once when `beside && read`, and otherwise keeps the existing limit. This is better than dropping retries beside the load altogether, because a name taken before the read can still safely move on to the next name. The non-beside path keeps its current retry behaviour.

The test fixes the clock so the chosen name can be predicted, adds enough seats that the beside path is used, and starts a thread that watches the safety folder. As soon as a new file appears there, the thread creates the target name with NewOnly. The test then checks four things: the error text contains "nama file sudah dipakai", the database snapshot is unchanged, the folder holds only the earlier files plus the taken name, and that file still contains just "x".